The administrator forms and the admin list read and write the logon list through global setting functions looked up by string key. Nothing says which settings a form depends on. Tests have to rely on shared state, and other suites clear globals such as the import folder by hand before and after each test. I want the logon and user-management windows, and the admin list, to work from a settings object that is handed to them. Their tests should then check the stored logon list the same way as before: hashed, unchanged when refused, and empty when cancelled.

Right now `frmLogin` and `frmUsers` are built with no arguments. `AdminList::load()` and `save()` go straight to the process-wide `GetSetting("USER_LI")` and `SaveSetting`. The logon and users tests seed the list with `SaveSetting("USER_LI", …)` and check what was stored with `GetSetting`. That works, but every form silently shares one global store. The options and import suites show what this costs: they have to zero `ImportDir`, `BackupDir`, `ImportTime` and `ImportTimeNum` in SetUp, and clear `ImportDir` again in TearDown, so one test does not leak into the next.

The settings are moving into an object that owns them, and the forms will take it by reference. So `frmLogin` and `frmUsers` both get a settings parameter, and `AdminList::load` and `save` take it too. In these tests that means giving the fixture a `ConsoleSettings` member. It has to be declared after the `TempConfig` member, so it is constructed once the configuration has already been redirected to the temporary location, and destroyed before that location goes away.

I also considered a settings singleton that the forms would reach for. That keeps the constructors unchanged, but it is the same hidden coupling under a new name, and the tests would still need to reset it. Passing the object explicitly makes the dependency visible. It also lets the options tests `hold` values on `console.settings` instead of assigning globals. Keys become `Setting::USER_LI` rather than string literals, so a misspelt key no longer compiles into a silent miss.

For assertions I need two different views of the data. Seeding goes through `settings.save(...)`, because that is the path the forms use. Checking what actually reached storage should not go through the same in-memory object, or a form that only updates the object and never writes it would still pass. So the checks read the stored value directly with a helper, probably `stored(Setting::USER_LI)`, with a default where absence matters, as in the cancelled-verification case that expects "none". The AdminList test adds a round trip for the same reason: a second, freshly loaded settings object must find the saved administrator.

The edge cases carry over unchanged. A scrambled list ("admin:scrambled;") must not count as a first logon, must show a critical box and no "Verify Password" call, and must be left exactly as it was. Under `BlockedConfig`, a first logon that cannot be stored must still report the failure. That means the failure has to come back from the settings object's save, not get swallowed. For the users form, deleting everyone must be refused without touching the stored text. Closing after a declined discard must leave the earlier list intact.

Every construction in this file changes, and so do the other callers of these constructors and of `AdminList::load`/`save`, which will need a look across the project. The tests should confirm the existing behaviour still holds: the first logon creates a one-entry list with the password hashed and absent from the stored text; a changed password is stored and then refused; wrong names and passwords give one box each; the ten-administrator limit; names containing ':' or ';' are refused; an added user's stored text starts with the previous text; and deleting the first of three leaves exactly the rest.